In MakeDescription, the sample description header writes its fields at fixed byte positions. The decompressor type uses a named offset, but the version field is still written at a bare 16. All header offsets should be named consistently so the layout reads clearly and is easier to maintain.

MakeDescription fills a sample description buffer. It writes kSampleDescriptionSize at the start, the version at bytes + 16, and compressorSubtype at bytes + kDecompressorTypeOffset, which is 20. The version sits four bytes before the decompressor type, the width of one U32. Right now a reader has to work that out from a literal next to a named constant. If the layout ever shifts, the bare 16 is easy to miss.

I'll add kVersionOffset = 16 in the anonymous namespace beside kDecompressorTypeOffset and use it in the PutU32 call. I'm keeping it as a plain constant rather than deriving it as kDecompressorTypeOffset minus kLengthWordSize. The other offsets are listed as literal values, and computing one from another would make the layout harder to read. The bytes written don't change, so no behaviour changes. Other places that read the version at offset 16 probably should switch to the constant too, but I still need to check whether any exist. A test should confirm that the version still lands at byte 16 and the subtype at byte 20.